The symbol pop-up list that opens over the board when a cell is right-clicked is see-through and has no border. Grid lines and walls show between its items, and the list barely stands out from the board. The blank first item also gives no hint of what it does. The list should look like any other pop-up: opaque, framed, and with the blank item explaining that it clears the symbol.

Today the TSymbolList constructor only sizes itself, sets its font, hides, and connects its click to emit Chosen. As a TRadioGroup child laid over the board, it probably paints no background of its own. Whatever the board draws underneath, including grid lines and walls, therefore shows around the round indicators. The first item is an empty string, so a user cannot tell that it removes the mark.

I'll give the widget a style sheet scoped to the TSymbolList selector: palette(window) for the background and a 1px palette(shadow) border. I'll also set autoFillBackground, so the background paints even where a plain QWidget subclass would otherwise skip style-sheet backgrounds. Keeping the selector on the class name stops the rule from cascading into the child buttons. Item(0) gets the tooltip "記号を消す", which needs the QAbstractButton include.

A test should open the list with a right click and grab the form. In the strip just inside the frame, left of the indicators, every pixel should be one face colour that is not white. The left edge should be clearly darker than that face, and the tooltip text should match.